When the mixer file sits in a folder the user cannot write to, such as a system-wide install, storing a quick slot fails because the slot files can only go beside the mixer. Quick slots should still work there. They should be kept in the user's own data folder, and the user should be told once where they went.

Today WindowLogic::Start loads the mixer and then calls ReadQuickSlots(commands_.quickSlotTable(), settings_.MixerPath). Every slot path is built from the mixer's own folder, so a read-only mixer folder makes every store fail with a save error. The fallback folder has to come from somewhere. main already works out the environment, so it should compute the user data folder ($XDG_DATA_HOME/varnox/, or ~/.local/share/varnox/ by default) and pass it in through StartupOptions. WindowLogic keeps it in userDataFolder_ and exposes userDataFolder(), so the commands layer can ask for it when it picks the slot folder. I store it as a string with a trailing separator because QuickSlotPath joins it straight onto the stem. That matches how FolderOf is used.

Start then calls commands_.ReadMixerQuickSlots() instead of reading the slots itself. This puts the choice of folder and the read together, so the same thing happens when another mixer is loaded later. I should check that every other place that reads slots goes through the same call. Tests should pin down the XDG_DATA_HOME handling: an absolute value gives /data/varnox, and a relative one falls back to HOME.